Replacing a file in a folder where the file may be changed but no new file may be created is fragile. The file is rewritten in place, and a full disk or the system's size limit halfway through leaves it cut short, with the old content gone. Workbook exports that are killed also leave their working folders behind in the system's temporary folder, and these pile up. Failed saves show only a generic message. A save should leave the old file whole unless the new one is written whole, stale working folders should be cleared, and the user should see why a save failed.

Today copyReplacing handles this case itself. It opens a QSaveFile with setDirectWriteFallback(true), unbuffered, and copies the source over in 64 KiB chunks. It checks that the byte count matches and then commits. When the folder refuses a new file, the direct-write fallback writes straight into the target. That truncates the file first, so any failure after that point loses the old bytes, and cancelWriting cannot bring them back. The export code probably has the same weakness, since it now reports a reason about protected files and folders.

I want one routine, saveFile, that every writer goes through. The content is a FileContent: a write callback that feeds a ByteSink, plus a size that may be -1 when the size is not known. The callback can be asked more than once and must give the same bytes each time, so copyReplacing seeks its input back to 0 at the start of every run. This lets saveFile do a counting pass when the size is unknown, check for room and the size limit before it touches anything, and only then overwrite in place. The outcome comes back as a FileSaveResult with a failure kind and a reason() text, so callers can show the cause after their own message. One outcome is TooLarge: "Il file supera la dimensione massima che il sistema consente."

I prefer this to keeping QSaveFile with extra checks around it. The fallback truncates the file before we could know whether the new content fits. Only the caller can produce the bytes again, and the callback is what lets saveFile ask for them. Reserving room is switchable through setRoomReservation. The test runs both ways so that the path without reservation is also held to the rule that nothing is written when the content will not fit.

The in-place test has to create the exact situation. The file must be writable by others, the folder only readable and searchable, and the save must run as an unprivileged user through AsNobody, skipping when that is not possible. Inside that block I first confirm that a new file really cannot be made. The cases cover growing, shrinking, the same size, from empty, to empty, and known or counted size. They also cover a FileSizeLimit under the new size, both when the file grows and when it shrinks while staying above the limit. The test checks that the old bytes survive exactly under the limit and that the new bytes land otherwise. It also checks that the inode does not change, that nothing else appears in the folder, and that the content was produced at most three times. The sink gets pieces of 1237 bytes so chunk boundaries do not line up with anything convenient.

For the working folders I want a ScratchFolder with a prefix under TMPDIR. It is removed when it goes out of scope. On creation it clears earlier folders of the same prefix that nobody still holds, probably marked by a lock that its owner keeps. It must not remove a folder of another prefix, a symlink that merely matches the name, a folder owned by another user (testable only as root with a "nobody" account), or the folder of a second live instance. The test sets TMPDIR and restores it afterwards.

Elsewhere, the export failure message gains the reason after an empty line. A process test kills workbook exports at random moments and checks that at most one working folder is ever left, and that the next export leaves none.